Opening or importing a configuration file currently goes through a second gate after parsing: a file that parses but holds a value the editor cannot display as it is gets refused anyway. Examples are card line 2, function type 6, alarm mode 3, double detection on only one of the first two loops, and a grouping flag missing. Two notions of "acceptable file" then sit side by side and can drift apart. The wanted outcome is that this separate display check goes away, and the tests that pin it down go with it, leaving one rule for whether a file is accepted.

Today the test class has a data-driven case, valuesTheEditorCannotShow, that parses a series of variants of the start-up file with DataFile::parse at Version::V2. It checks that each parses, then asserts what DataFile::editorCanShow returns. The start-up file is shown. So are both loops in double detection, function 2 grouped with the active button, and an auxiliary contact on RSC_UGA with delay. Card line 2, function type 6, alarm mode 3, loop 1 alone in double detection, both UGA commands, command bit 5, 12 V mode 2, AES choice 2 with the card absent, a lone grouped flag, an active button without grouping, and an auxiliary contact on plain RSC are all refused. A second case, writtenThenRead, formats several PanelConfig values, parses them back, compares, and then also verifies editorCanShow on the original config.

The need is to drop editorCanShow as a separate gate, so a file is accepted or refused on one rule. Keeping the function and only loosening its combinations would leave the two-rule split that causes the trouble. Whatever it used to catch is probably now either rejected by parse itself or handled by the editor. I still need to look at where parsing and opening are implemented to see which, and to make sure nothing else calls editorCanShow once it is gone.

With the function gone, valuesTheEditorCannotShow has nothing left to assert. Its whole point is the shown or refused column, so it goes entirely rather than being reworded. Some of its rows, like alarm mode 3 or card line 2, might belong in the parse-error tests if the parser takes over those checks. That depends on what parse now does, so I leave it for a separate look rather than guess expected errors here.

writtenThenRead ends with QVERIFY(DataFile::editorCanShow(config)), so it cannot stay as it is. I drop it along with the check, as the change does. Its round-trip comparison of format and parse is worth having, though, so I need to check that a round trip of formatted configs is still covered somewhere else. If it is not, it should come back in a form that does not depend on the removed check.

Once those rows are gone, kAesLine is no longer used in the file. The AES line only appears in the "AES choice 2, card absent" row. So I take it out of the constexpr declaration and keep k12vLine and kCardLine, which the remaining code may still use; a compiler would likely warn about the unused constant otherwise. The helpers commandLine, modeLine and typeLine stay as they are, since fileWith-based tests may still use them.

What must still hold is pinned down by the tests that remain. For the empty-file parse, the content is a default PanelConfig when the error is ParseError::None and nullopt otherwise. The "Ouvrir" and "Importer" behaviour still needs a file that is accepted to be shown whole, and any other file to change nothing. The save test still needs the busy depth to return to 0 and only old.dat to be left in the directory. Those assertions do not mention editorCanShow, so they should carry over unchanged and show that opening still behaves without the extra gate.